The comments above the test cases in the zone storage tests mostly run to two lines each. Each one restates in prose what the test body already checks, such as escaped slashes, upper-case record ids, the backup fallback and the legacy date forms. They are slow to scan, and the wording drifts from the code as the tests change. Sibling test files are getting the same treatment.

I want each of these comments cut to a single line that still names what the test is about and stays true. The tests themselves must not change.

Right now almost every test function in this file, and one inner block in damagedDocumentsFallBackToBackup, opens with a two-line comment. The comments are accurate, but they spell out details the test bodies already assert. saveAndLoad says that with nothing stored the zones are left alone, that an empty list is stored as "[]" and loads as no zones, and that a second save keeps the first as the backup. documentForm lists compact JSON, every "/" escaped, UTF-8, upper-case record ids, an SOA only where there is one, no zone id, and UTC times to the second. Reading them takes longer than reading the assertions, and each extra clause is one more thing that can go stale.

What I want is one line per comment that works as a heading. It should say what the test exercises and leave the specifics to the code. I am not touching any test logic, data rows or helpers, so the suite should behave exactly as before.

For each comment I pick the clause that says what the test is for and drop the parts the body spells out. documentForm keeps its list in abbreviated form: compact JSON, "/" escaped, UTF-8, upper-case ids, optional SOA, UTC seconds. The "no zone id" clause goes, since the assertions cover it. secondManagerSeesSameZones keeps "slashes escaped or not" and "zone ids are new", which are the two facts that make it more than a round trip. lastModifiedForms_data becomes "dates in another form are the legacy format: read, then rewritten at once". That keeps the rewrite, which is the point of the legacy row, and drops the list of accepted forms. storedNameIsCleaned_data keeps three claims: names are cleaned and filed, records load as they stand, unknown keys are ignored. damagedBackupEndsTheLoad_data collapses "zones and zone files unchanged, the backup in both places" into "nothing changes". I need to check that the data rows really expect no zone change in every case before I commit to that phrasing.

The main risk is that a compressed line says something false or vague. In documentsThatCannotBeRead_data, "written back" has to keep the sense that the backup is also written as the main document. In saveFailure_data, "the stored copy falls back" has to mean it falls back to the backup. In damagedDocumentsFallBackToBackup, "unless it reads whole" refers to the damaged document, not the backup, so I will reread that line in place to make sure the "it" is not ambiguous next to the assertions. The inner comment about not passing through the event loop loses the "loop stays quick" reason. The essential point stays: the preferences file is not rewritten on every load.

Other test files are being trimmed the same way: the status, records, installer and BIND-checking tests. In the records and BIND-checking tests the consolidation goes further than comments: the rawValues test disappears and the ExpectedRecord helper is reshaped. That is separate work, and nothing in this file depends on it. Here the change is comments only, and I will keep the style consistent with those files: a single line, clauses joined by colons and semicolons, and no line so long that it wraps in the editor.

No new test is needed, since behaviour does not change. The check is that the whole file builds and every test case passes unchanged. That confirms only comment text was touched. Then I reread each new line against the body beneath it to confirm every claim it makes is something the test actually asserts.